When the wave window draws a plot whose numbers run out of range, all we learn is that some arithmetic fault happened somewhere in the drawing. We need to know where: whether the value span or the time window caused it, and, for the curves, which channel row and which sample first overflowed, in drawing order. A zero-width time window must not be reported as a fault, since it just has no time mapping. A grid reaching the largest decade must not raise a spurious overflow. We also need each row's full, unreduced points for other uses of the plot.

Today `pixel_map` computes the value slope and offset and then the time slope and offset in one go, and its contract says it never raises: a zero-width window just gives infinities. A drawing that runs it and then `store_curves` can only check the floating-point flags at the end. Then an overflow in the value span, a division by a zero time width and an overflow in one curve point all look the same. The window cannot say which one happened, and for a zero-width time window it would even report a fault that is really only "no time mapping".

I keep `pixel_map` as it is, because zoom inversion and its tests rely on it never raising. I split its body into two local helpers, `map_values` and `map_times`, and add `checked_pixel_map`, which calls them with `fp_check()` after each. The time check runs only when `view.t1 != view.t0`. Otherwise the flag left by the division by zero is cleared with `fp_clear()`, because that window has no curves to draw. The function expects no fault to be pending on entry, and the header comment says so. A test should take a value span of -1e4932 to 1e4932 and expect `kOverflow`. A zero-width time window should give a non-finite `ax` and leave no flag behind.

For the curves, checking inside the fast reducing loop of `store_curves` would slow every drawing. So I add a separate slow pass, `first_curve_fault`, meant only for a drawing whose curves already raised a fault. It walks row by row and, within a row, sample by sample, which is the drawing order. For each point it clears the flags, computes the time product and the scaled value product into a volatile sink so that the compiler cannot drop them, and calls `fp_check()`. It returns the row, sample and message of the first `Error`, or row -1 when nothing faults. A test should put a huge value at one sample of one row and large factors on two rows. The earlier row should be reported first, then the later one once the first factor is reset, and finally none at all.

The grid needs a guard too. `decade_grid` adds `step` to `g` until it passes `hi`. When `g` is already within one step of the largest long double, the next addition overflows even though that line would lie beyond `hi` anyway. I break out before computing it when `g` is greater than `max() - step`, using `std::isgreater` so that NaN stays quiet. A grid from 0 to 1e4932 should give two lines and leave no flag.

In `decade_step`, as far as I can tell, the exponentiation loop already squares only while a higher bit remains. I restate it as an explicit while loop that breaks before the last squaring, and I add a comment that every product it computes is one the result needs. That way nothing overflows on the way to a power below 10^4932.

Last, the window's export and readout work probably needs each row's points unreduced, so I add `row_points`. It maps the first `count` samples of one row with the given factor and clamps them to the area through `clamp_x`/`clamp_y`. The wave window then uses these pieces. It appears to track whether a drawing fault has been shown. How it reports the row and sample still needs a look there.